Key codes are written out as raw numbers, or as small local constant sets, all over the code base: in the replay key-name parser, the input handlers, player movement, the measure tool, benchmarks and the random-key generator. These copies can drift apart, and they are hard to read. Every part should take its key codes from one shared definition, so that each key is named once and means the same thing everywhere.

The replay parser maps names like "left" and "escape" through kKeyNames, which holds literal numbers such as 37 and 27. For single characters it returns toupper of a letter and the raw character of a digit, and it relies on comments to say that these are 65–90 and 48–57. Elsewhere the same codes are defined again: a local vk namespace in the platform header uses Windows-style names (Back, Return, Control, Menu), the key handlers have kKeyCtrl and kKeyP, the measure code has kKeyW and the like, and the player code includes its own player/keys.h. I want all of them to include one platform/keys.h with vk::Left, vk::Ctrl, vk::P, vk::W, and so on. I also want helpers vk::Letter and vk::Digit, so the parser's single-character branch says what it means rather than doing arithmetic on characters.

The values have to stay exactly the same, since recorded replays store these codes and Recorded() checks them against kKeyStateUpper. A test should therefore check every entry in kKeyNames and every letter and digit (in both cases for letters) against the old numbers. Unknown single characters still give nullopt. The numeric path for two or more characters does not change. I also need to see whether anything still uses the old names in the platform vk namespace, such as Numpad0 and F1, before I drop them.